When the mail settings use encryption, the send command loses time at start-up. Loading the TLS module on a background thread holds the dynamic loader's lock, and that lock keeps the host lookup's thread from starting until the load is done. Sending should get faster by keeping the load off the path of that lookup thread, while OpenSSL's set-up still runs alongside the other start-up work.

At present, when the settings use TLS and this is not a dry run, run() starts a jthread on OpenSslStream::prepare. That thread goes through loadedModule(), which does the dlopen, the dlsym and the table's prepare() (OpenSSL's configuration and context) all in one. Meanwhile this thread reads the body, builds the mail and then the engine starts the host lookup's thread. The dlopen holds the loader's lock for the whole load, mostly spent on OpenSSL's relocations, so the lookup thread waits for it. The background thread gains less than it should. I could move the whole thing onto this thread, but OpenSSL's set-up of 2 to 3 ms would then run in series with everything else.

I am splitting the work in two. A static OpenSslStream::loadModule does only the load, through loadedModule(), which now returns the raw table. A new preparedModule() wraps it and calls prepare(). run() calls loadModule() synchronously, before the engine can start any thread, and only then starts the jthread on prepare. The constructor has to use preparedModule() now, so a stream made without any prior call still loads and prepares on first use. Both steps stay once-only through static locals, so repeated or concurrent calls are harmless. If the module is missing, preparedModule() must still give nullptr. A test should check that loadModule followed by prepare, and either one called alone, produce the same usable table.